The channel table in FileChannels is searched in several places, each by its own copy of the lookup, and input and output mode checks are two near-identical functions. A const_cast makes the mutable lookup possible. This should be consolidated so that one lookup and one mode check serve every caller, with error behaviour unchanged.

Today find loops over open_ and returns a const pointer. findOpen const_casts that result, and closeChannel runs its own find_if because it needs an iterator to erase. inputChannel and outputChannel differ only in which ChannelMode they compare. Both raise badChannelNumber when no channel has that number and badFileMode when the mode is wrong. I want a single const lookup, positionOf, that returns an iterator into open_. open uses it for the already-open check, closeChannel erases through it, and find turns it into a pointer or nullptr. channelIn(mode, number) holds the one shared mode check. It gets its mutable pointer from the unique_ptr the iterator reaches, so the const_cast goes away. An alias ChannelList names the vector type for the iterator.

inputChannel stays as a public forwarder to channelIn, and writeText, writeLineEnd and tabTo call channelIn with output mode. Tests should pin down the behaviour that must not change. An unopened number raises badChannelNumber. A wrong mode raises badFileMode in both directions. Opening a number twice raises channelAlreadyOpen. Closing an unopened number does nothing.